The alert dialog accepts any typed time, including ones the clock can never match. Under the 12-hour clock, "13:00" and "07:30" are examples, and so are date list entries whose time lacks an AM/PM suffix, or shutdown times written in the wrong form. Such an alert silently never fires. These times should be refused with an "Alert time appears invalid." message.

The timed shutdown has a second problem. If the program is restarted within the same minute it fired, it shuts down again. The shutdown should fire only once for a given date and minute, and that should hold across a restart.

Today the due-tests compare text. TimedAlertDue, the date-list key comparison, and ShutdownDue each render the current minute through TimeWithSuffix under the clock settings and compare it with what the user typed. Nothing checks the typed text when it is set. A string no minute renders to is stored happily and then never matches. ShutdownDue fires whenever the minute text equals STime, and nothing records that it already fired. A restart within that same minute therefore sees a match again.

I could write a parser for typed times. But each test has its own rule. The single alert time matches by prefix, so "7:30p" works. A list entry must start with the key's time and a semicolon. The shutdown time must equal the text exactly. A parser would drift from these rules. Instead I walk all 1440 minutes of a fixed day and ask the real test: "can some minute match this?" For the single alert I copy the settings and force AType to set times and DTPick to the single daily time, then put the time into TAlert. For shutdown I put it into STime. For list entries I compare against TimeWithSuffix plus ";". The date in the probe LocalTime does not matter to these tests. The loop costs little, and it only runs when the user sets a time. A text too long for its field is refused, because truncating it could make a wrong time look valid. CopyField zeroes the field and cuts the text so a terminator always fits.

For the repeat shutdown I store a stamp of the date and minute, such as "2026-12-14 0:42", in SFired. ShutdownFiredAt compares the stamp for now with the stored one, and MarkShutdownFired writes it. The snprintf is bounded by sizeof SFired, and each field is reduced modulo its width so the output stays predictable. The caller that performs the shutdown must check this mark and set it, and the mark has to be persisted. Those places still need a look. The dialog must call these checks and show the message, and declarations go in the header.

Tests should pin down the cases that matter. Under the 12-hour clock, "7:30", "7:30p" and "12:00" come, while "13:00", "0:05", "07:30", "7:3" and "" do not. Under 24 hours, "13:00" and "0:05" come. A list entry needs the right suffix for its clock. A shutdown time needs an exact suffix, so "12:42A" and "5:00pm" fail. Very long text fails. The stamp format must hold, and a mark must match only its own date and minute.